Importing an address list accepts a file in which one "kundenadr" record sits inside another. The inner record is silently folded into the outer one, so the outer address can lose its number with no warning. Such a file should be refused as a whole, with a clear German message saying that nested addresses are not read, and nothing should be imported. Separately, writing the address list to a file should behave like every other file save in the application. Today each save path has its own copy of the save-and-replace logic and its own error text.

The reader's StartElement opens a new record only when `m_current` is empty. A "kundenadr" that appears while a record is already open is therefore just another child element. `m_depth` goes up, and whatever it holds is applied to the outer address. Nothing flags this, so `finishLoad` reports success whenever the XML itself is well-formed. The comment I want to leave is that one address inside another would lose the outer one's number, and I don't want the reader guessing how to split them. So I track a `m_nested` flag: set it when a "kundenadr" starts while `m_current` is set, keep the existing open-record path otherwise, and clear it in the reset alongside `m_list`, `m_current` and `m_depth`. In `finishLoad` the flag fails the load with its own message, but only when there is no parse error. A real parse error is the more basic problem, so its `ErrorText` should still win. I leave the depth counting as it is, since the inner element still has to be balanced by its end tag.

For saving, `SaveAddressListToFile` builds the bytes and runs them through its own QSaveFile open/write/commit sequence. The same pattern is repeated in the core XML object, the DTA writer, the ZIP code user file, the ini file and the XML writer, several with slightly different error wording. I move all of them onto one shared atomic-write helper, so the failure message and the behaviour on a failed write are the same everywhere. That also drops the QSaveFile include here. The writer's destructor needs a look so that a failed stream doesn't commit a half-written file.

Tests should cover a nested-record file being rejected with "verschachtelte Adressen" and nothing imported. They should also check that an export writes only its own target file.